Sending the image back to Project Tarnwick, whether on Send image or when closing, silently paints over pixels the user also changed in the host since the image was taken. The host's own edits get lost without warning. Before overwriting them, the user should be told how many pixels are affected and asked whether to paint over them. If there is no answer, the host's changes should be kept.

Right now TarnLink::tarn_Refresh checks that all three planes are set, clears sent_, and calls host_.PutImage with only the three planes. PutImage has no way to ask anyone anything, so a host that notices its own edits since the image was taken can't consult the user. I'll give Host::PutImage an extra parameter, an OverwriteQuestion callback that takes the pixel count and returns whether to paint over. tarn_Refresh will take that callback, defaulting to empty, and pass it through. An empty callback means the host keeps its own changes, so existing callers of tarn_Refresh still compile and behave conservatively. SendImageToHost also gets the parameter.

Keeping the question in the host is better than having the link check for overlap itself. Only the host knows what it gave out and what it has changed since then. Every override needs the new signature. FileHost can ignore the parameter, since a file has no edits of its own, and the test fake ignores it too. Form1 builds the callback from its message boxes with No as the default, for both Send image and close. A test should pin down that a send and a close each ask exactly once, and that only a Yes paints over. No answer and No must both keep the host's changes, and the message should name the pixel count.